Running the section-flow step disturbs the pressure results. The pressures from the last calculation or from an opened file should stay while the flows they came from are unchanged. If a flow changes, the pressures and the fan tip should be cleared so no stale design remains.

Today cmdCalculateSectionQQ_req_Click computes the section flows and velocities and then calls UpdateData(false). That call writes every member back to its box, so the pressure boxes are rewritten too. Those members probably hold nothing matching what a loaded file or an earlier run put on screen. I will snapshot the flow boxes and the pressure texts before the write-back. If the flows come out the same, I put the pressure texts back. If not, I empty the pressures in kSePressureResults, clear fanUnpowered_ and blank lblTip.

For that I need the list of flows the pressures depend on. kSeFlowResults does not fit. It leaves out the shaft flow kSeQQ_r3, which it fills only in the merge type, and it leaves out kSeShaftPile, though both feed the pressures. So I will declare a separate kSeSectionFlows next to it and compare values as numbers. That way a typed "100" and its write-back "100.00" count as the same flow, and an empty box stays distinct from 0. A test should check three things: pressures survive an unchanged step, a reformatted number still counts as unchanged, and a changed shaft flow clears the pressures and the tip.